Lines drawn by our pixel-stepping line helper come out thin and broken on high-density screens when the painter is scaled for the display. They should cover the whole scaled pixel, as the rest of the drawing does, so that they look the same at any density.

Right now DrawLine walks from (x0, y0) towards (x1, y1) one pixel at a time and collects every visited pixel into a QPolygon. It stops before the end point, so lines drawn end to end do not paint a joint twice. At the end it hands the whole set to painter.drawPoints. A point is stroked with the pen, and probably stays about one device pixel wide, however far the painter's transform scales it. At a device ratio above one, each logical pixel is only partly covered, so the line looks faint or dotted next to shapes that scale properly.

I will keep the stepping loop exactly as it is, with the same error term and the same end-point exclusion. The only change is that each visited pixel is painted with fillRect, as a 1×1 QRect filled with the pen's colour. A filled rectangle goes through the transform, so it grows to the scaled square. Using the pen colour rather than the brush keeps the colour callers already set. Filling one rectangle per pixel makes more painter calls than one drawPoints call, which seems acceptable for these short lines. A test should render at a scale of 2 and check three things: each stepped pixel becomes a fully covered 2×2 block, the end point stays unpainted, and a translucent pen leaves shared joints painted only once.